The program's messages reach the player only in English. That covers the help text, the version line and the complaint about a wrong command line, as well as everything shown once the game is running. A player whose system language has a catalogue should see these words in that language. This matters most on the command line, where the help is the first thing many players read.

Today main reads the command line before anything else exists, and when readCommandLine reports an exit status, main prints its text and returns at once. No application object exists at that point, so the parser's strings, which now go through QCoreApplication::translate, have no catalogue to draw on. Creating the full Application there would be wrong, because help and --version must work with no display at all. A QCoreApplication needs no display. So when readCommandLine reports an exit status, I build a QCoreApplication, load the translations for QLocale::system().uiLanguages() from Translations::folder(), and read the command line a second time so the words come out translated. Help and version go to stdout; other statuses go to stderr. As with Qt's own arguments later, the core application gets only argv[0].

On the normal path I load the same translations right after Application is built and the display failure report is released. The display-failure line reads its own catalogue, since that happens before the application object is finished. I should check that the translations object lives as long as the windows do. Qt's bundled catalogues can also switch the layout to right-to-left, as Hebrew's does. A test should pin that the windows stay left-to-right even when such a Qt catalogue is installed.